The printed worksheet from a solver screen has only one form: the worked solution with the results. Teachers also need a printable exercise sheet to hand out, with the problem in words, the figure labelled with the data and space to work it out. "Copia" should also include the exercise and the results, not just the steps.

Today printWorksheet takes no arguments. It collects a caption and value pair for every row whose result label isn't blank, then builds the page from the caption, the picture asset, the solution lines and those pairs. The exercise itself cannot be written from this data, because the window keeps only the solution lines and the picture of the last press. It forgets which button was pressed and the Solution object. So I'll keep a pointer to the pressed SolveButton and a copy of the last Solution. The pointer is set in solve() and the copy in solved().

I'll also gather everything into one worksheet() const, returning a WorksheetContent. That way the print path and the SolutionWindow's copy share one source instead of each rebuilding it. The no-argument printWorksheet stays and prints the answer key; the new overload takes the version. The Worksheet enum and WorksheetContent are forward-declared in the header.

Results are filtered to the labels of the pressed button through resultsOf, so stale values from an earlier press no longer appear. Before any press the button pointer is null. In that case the exercise and results stay empty, but the figure still falls back to the screen's picture.

Tests should check:
- Copia's text has the exercise, the steps and the results.
- Only the pressed button's result rows are listed.
- Content is sensible before any press.